The console's sign-in page gives away the database path to anyone who opens it, even before they have signed in. It should stop doing that. Operators also want two things from the console that today need a shell. The first is re-queueing done assets for re-analysis, chosen by a stored model label they should not have, by being analysed before a given time, or both, and optionally narrowed to a project. The second is pausing and resuming the workers from the overview. A bad time or an empty choice should get a clear 400 page, not a guess.

The POST handler for signing in builds its failure page with a PageFrame that carries state.options.db_path. The login page does the same, so an unauthenticated visitor sees where the database lives. Those frames should pass an empty string in that slot, just as the handlers already pass "" for the other empty fields. The requeue handler already switches on choice.what for done_without_tags and ids. It has no branch for re-analysis, even though the requeue tool's RequeueSelection is gaining done_model_not and done_before, with the command-line side getting --model-not and --done-before.

I'm adding a "reanalyse" branch. It reads model_not, before and project from the form and trims each one, then fills only the fields that are non-empty. For the time I use ops::parse_time_argument with now_micros(), so the console reads times exactly as the command-line tool does. If that throws ops::UsageError, the handler returns a 400 message page with the error text. If the operator gives neither a label nor a time, the selection would be only a project filter, or nothing at all. I refuse that with a 400 "give a model label or a time" rather than fall back to re-queueing every done asset. The rest of the path is unchanged: the existing requeue_assets call, the logging and the done page.

For pausing I'd rather reuse the lorvane-pause tool's logic than write directly to the pause table from the console. So change_pause includes worker_pause.hpp and calls ops::change_pause with a PauseAction and "the console" as the actor. It takes state.write_mutex and opens with ops::open_for_writing, the same as requeue, so writes stay one at a time. The handler accepts only "pause" and "resume" and answers 400 "unknown choice" to anything else. It logs only when outcome.changed, so pausing twice in a row stays quiet, and it redirects to "/" so the overview shows the new state. The route table still needs an entry with a CSRF-checked session, because the handler dereferences call.session. The overview needs the button, and the header comment and declaration need updating.

Tests should pin down several things. The sign-in pages, both the failure page and the plain login page, must not contain the db path. A reanalyse request with only a project must give a 400. A bad before value must give a 400 carrying the parse error. A label on its own must re-queue only done assets with a different or null model_version. An unknown pause action must give a 400. Pause followed by resume must round-trip and redirect to "/".